During a conversion the window's progress display is updated many times. It should be updated only at a few meaningful points: the buttons being disabled, rows converted, and the final counts. When the run ends, every progress bar should read full, so the panel shows a finished state beside the result message.

The U2c session test currently checks that progress fired more than 40 times. That count ties the test to a chatty per-item notification scheme. The conversion is probably being reworked to run away from the window's event handling and to hand its result to the document in one step. The companion panel test expects a single history entry and window events that keep running during the run. Once that happens, the window hears only a few coarse updates, so a lower bound of 40 no longer holds and means nothing.

I will relax the count to at least 3: the buttons going off, the rows converted, and the final counts. I will also pin down the end state, so every bar in u2c().panel().bars must have value equal to maximum. I will use the bar's label in the failure message so it is clear which bar fell short. The other assertions stay as they are: the model, the transponder count of 11, and cleanCommands not running.